After a distribution list's alias is changed and applied in the console, deleting that list can hit the wrong entry: the other list whose alias the new value happens to equal. Deleting must always remove the list the user selected and leave every other list untouched, whatever its alias now says.

DeleteADSIObject takes the DirectoryObject the console holds. The console updates that object's uid after Apply, so the object now carries the new alias. If deletion locates its target by that alias, probably by searching the container for the uid, it finds whichever entry now answers to that value. In this case that is the other list. The uid is editable state and not an identity, so it should not decide which entry goes. I would rather delete by the entry's distinguished name, which the object got when the query returned it. I still need to check that the object keeps that name unchanged through SetPropertyEx, and that nothing else rebuilds the target from cn or uid.

The test sets up two scratch lists in the same container. It fetches one through a query on its old alias, sets its uid to the other's alias on the server and on the object, then deletes it. It must check both outcomes: the renamed list's entry is gone, and the other list's entry still exists.